In our wire tests, `WireFixture::sent` captures whatever the server has received after a fixed short wait. The result is flaky: slow writes get cut off, or bytes from unrelated sends get mixed in. Tests should get exactly the bytes the operation under test wrote, without depending on timing.

Right now `sent` runs the send callback on `loop.sync` and then calls `Loopback::serverReadAvailable`. That sleeps 50 ms with `QTest::qWait` and returns `peer->readAll()`. Nothing ties the wait to the data, so a loaded machine can return a partial frame. The result also says nothing about where the operation's output ends. I could make the sleep longer, but that only slows every test and still guesses. A byte count like `serverRead` takes won't work either, because callers of `sent` don't know the length ahead of time.

What I'll do is send a sentinel frame right after the operation. It's an `mtCampusLogOut` message with verb 0xEE, which no test sends. I'll build the expected encoding with `frame(...)` using `MyID()`, then read in a `qWaitFor` loop with a 3000 ms limit until the buffer ends with it. On success I chop the sentinel off. On timeout I return what arrived, sentinel not stripped. That is probably enough for a test to notice the mismatch. The order of writes on the socket guarantees that everything before the sentinel came from the operation. Once `serverReadAvailable` has no callers I'll remove it. A test should pin down that a multi-frame send comes back whole, with no trailing sentinel.